Applying a delta through the linked decoder needs the whole payload entry in memory as one contiguous byte range. For large entries this is wasteful and ties patching to a store that can hand out pointers. The decoder should read the delta from the patch's entry store as it goes.

Today DecodeToFile takes a raw pointer and a size. It wraps them in a MemoryDeltaInput and hands that to Decode along with the name "delta". That forces every caller to already hold the entry's bytes. ApplyPatch does exactly this: it keeps payload_ and payloadSize_, set by UsePayloadBytes. The entry store is moving away from handing out byte pointers. Find now fills an EntryRange, and stores gain a Read that takes an offset. So a pointer-based entry point no longer fits. Decode already works through a DeltaInput, so the simplest fix is to have DecodeToFile accept a DeltaInput* and pass it straight through. This beats adding a second overload for entries, and it keeps the decoder unaware of patch stores.

The memoryStreams include then goes away here. The header needs decoderStreams.h for DeltaInput, and its comment should say the delta is read through `delta`. ApplyPatch will build an input over its store and the entry's range, probably named EntryDeltaInput, and pass that in. Read failures in that input need to surface as decode errors. Tests should check that a delta decoded through an entry-backed input gives the same output and observer CRC/size as before, and that a read error makes the decode fail and removes the output file.